The slot roles for contour paths and Bezier pieces (start of contour, line, first and second control point, end point) are defined only in the MPG object header under VEKMPG. Code that reads legacy files cannot use them. All slot roles should be defined in one shared place, next to the other legacy slot layout constants, so readers and writers agree.

Right now the legacy file header defines the slot layout: kFlags, kX, kY, kLastSlot, and the high roles kAngle, kTerminator and kPolygon. It has only a comment that says "Roles (low byte of the flags)". The low-value roles 0, 1, 2, 4, 5 and 6 sit in namespace role in the MPG object header, and that header's comment sends the reader to legacy_file.h for the rest. So one byte's meaning is split across two files, and anything on the legacy side that wants to read contour or Bezier slots would have to copy the numbers.

I'll move the six constants into the legacy header beside kAngle and friends, under the same names and values. I'll document each of them in the comment there. The MPG header then only needs namespace role to alias legacy::slot, so the existing role:: call sites keep compiling unchanged. Aliasing is cheaper than renaming every use. I still need to check that the MPG header includes the legacy header. A test should check that role::kBezierEnd and the other five values stay 0, 1, 2, 4, 5 and 6. It should also check that written MPG objects come out byte-identical.